When the user name or device id changes while a sync PIN is kept in the keyring, the PIN is supposed to follow it to the new filing. If the keyring refuses to store it under the new attributes, the PIN is written to the settings file, but the old keyring entry stays where it was. Nothing reads that entry again, and unlinking clears only the current filing, so a PIN is left in the keyring after the user unlinks. After a refused move the PIN should live in one place only, and unlinking should leave none behind.

Today changeKeyringAttribute looks up the PIN under the current attributes when the shared SecretStore answers, writes the new user name or device id, and, if a PIN was found and the attributes really changed, stores it under the new attributes. It clears the old entry only when that store succeeds. When the store fails, it writes the PIN into the kSecurityPin key of the table and returns with the old entry still in the keyring. From then on pinAttributes() describes the new filing. securityPin and clearSettings only ever look at the current filing, so the old entry is never read again, and clearSettings cannot remove it. The result is a stray PIN that survives unlinking.

The fix is to make the old entry leave in both cases. The new store either takes the PIN or it is refused and the PIN goes into the file. Either way the keyring's old place has to be cleared afterwards. So I make the failed store fall back to the file and then clear `before` unconditionally. I reword the comment above that code to say this. Keeping the entry as a backup has no value, because nothing would ever find it again.

Another option would be to try clearing the new filing too, or to roll the attribute change back when the store fails. Rolling back would silently refuse the user's new name, which is worse. Writing to the file already matches what setSecurityPin does when the keyring refuses a PIN, so that path stays as it is. One edge case: the clear of the old entry may itself fail. I don't add handling for it here, and the return value is ignored as before.

While I'm in the file, the pattern of taking SecretStore::shared() and checking isAvailable() repeats in clearSettings, changeKeyringAttribute, securityPin, moveStoredPinIntoKeyring and setSecurityPin. I fold it into a small helper in the anonymous namespace that returns the store only when it answers, or null otherwise. Each caller then reads as "if there is an answering keyring". pinInKeyring has a single caller, securityPin, which can call lookup directly, so I drop it. That also removes its declaration and the optional include from the header. securityPin becomes simpler: with no keyring it returns the file's value. With an empty file it asks the keyring. Otherwise it moves the file's PIN into the keyring and returns it. The behaviour is the same as before, just reordered. I also rewrap the long comment line in the header.

Other files may touch these functions. I should grep for pinInKeyring to make sure nothing else used it before removing it.

The test should pin down the refused-move path using the fake keyring's failStores switch. It sets a PIN while the keyring works, turns failStores on, and changes the user name. It then checks that the file holds "1234" and that the keyring no longer holds it, and that securityPin still returns "1234". Finally it calls clearSettings and expects the keyring's items to be empty and the file empty. The existing test for the PIN following the user and device should keep passing unchanged, since the success path still stores under the new attributes and clears the old ones.